The C++ sources do not follow one style for pointers and references. In this transaction file and the files around it, the & or * sits next to the parameter or variable name, as in "Database &db" or "QSqlQuery *t_last". The rest of the style we want puts it with the type. Some constructors also cram their initializer lists onto one line. We want the project formatted in one consistent style, with & and * bound to the type and long initializer lists and conditions broken across lines. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

The Transaction code works. It takes the SQLite write mutex in its constructor when the engine is Sqlite. It records which tables are written in note(). It forwards exec, insert and change to the Database. Through finish() it commits along with any statements queued by takeDeferredBegin. insertAlone and changeAlone wrap a single statement in a transaction of their own. The only problem is formatting. The signatures write "Database &db", "const QString &sql", "QSqlQuery &Transaction::exec". The delegating constructor and the main constructor put their initializer lists on the declaration line. That does not match the type-bound style we want.

I want the fix to be mechanical and applied everywhere at once, not hand-edited file by file. So I'm reformatting with a formatter configured to attach & and * to the type. It also puts each member initializer on its own line, with a leading colon and then leading commas. The delegating constructor to Transaction(db, QString()) gets the same treatment and ends with an empty body on its own line. The continuation lines of insertAlone and changeAlone keep their alignment under the opening parenthesis.

The same pass has to cover the neighbouring files so the project stays uniform. That includes the ServiceContext header, the Database header and the Database source. In those files the thread_local QSqlQuery* t_last, the range-for over names, the char* suffix loop and the long scheme check on the postgres URL all change. That scheme check gets split onto a second line starting with ||. The formatter also aligns the trailing comments on the ListRows members. Other files probably change too and still need a look, so the whole tree matches rather than just these few.

There are no edge cases in the logic, because no token other than whitespace should move. I need to watch that nothing reorders includes in a way that changes meaning, and that no comment text gets rewrapped into something misleading. A test cannot assert formatting. What matters is that the existing transaction tests still pass unchanged. Those cover commitWith returning the inserted id, changeAlone returning the affected count, and the SQLite lock being held for the transaction's life. A formatter check run in CI would keep the style from drifting back.